The benchmark that times the records window over a large library of tests is misleading in two ways. When it reuses a library built by an earlier program, it times searches against a file that may lack the indexes a current writer would add. It also reports only one time per filter, although the window now shows its first rows before it has counted the tests selected. The benchmark should measure what a user actually meets. It should time the first rows against the goal and report the finished count separately.

Today, when the library file already exists, the benchmark only prints that it is reusing it and goes on to time the window. Any real writer (varne get, varne import, the dialog) would first add the indexes that an older library lacks. The new search conditions and date-bounded ordering probably rely on those indexes. Without them the timings describe a library no user has after opening it for writing. So in that branch I open a RecordLibrary with Access::Write on the file once, under a QCoreApplication, and time that step separately. The one-time migration cost then shows in its own line and never inside a filter's time.

For each filter, the model now counts the tests selected in the background. While it does, shownCount() is only the rows read so far. The old line, which claimed that number as "its tests" under the 300 ms goal, is now wrong. I take the elapsed time right after painting as the time to the first rows and compare that with the goal. Then I spin processEvents while the model's counting() is true, and print the count along with the total elapsed time.

I also send returnPressed only when the search box holds text. For a filter with no search words, pressing return there adds a redundant search on top of whatever c.set already started. That is probably harmless, but it muddies the timing. I halve kSteps to 1000 so the scrolling pass stays short.